Importing a settings snapshot can hand the main identity another local user's account. If the snapshot's gateway user name matches an existing local user (in any capitals) who has a different password, that user's password is overwritten and his mailbox is taken over. The same happens with a sub-address such as "bob+crew1" of that user. A name such as "OutBox" or "tmp", which the program uses for its own folders, is also turned into a local user. After an import, other users' passwords and the old account must stay untouched in these cases, and the log must name who clashed.

Today ApplyGatewayAccount does the same two things with the local users whenever the new name is not empty. It removes the old gateway user's password entry and its place in the users list. It then calls AddUser with the new name and password, which sets the password and adds the user if absent. When a snapshot names an identity "bob" while a local user bob already exists, AddUser simply writes the imported password over bob's. The old account "skipper" is deleted as well. No check separates "this is the account being renamed" from "this is somebody else's mailbox".

A clash only matters when a listed user, other than the old account, has the new name without regard to case (the mail servers read names that way) and has a non-empty password of his own that differs from the imported one. A user without a password, or with the same password, is not really another person's account, so the normal rename should go ahead there. For "user+sub" the mailbox lives in the primary user's folder, so I also check the part before the first '+', unless that part is the old account itself. I keep this in a small helper that returns the other user's name. When it finds one, I leave both entries alone, so bob keeps "bob-secret" and skipper keeps "gatewaypw". I build a message that says whether the identity has the user's name or names one of his mailboxes, and what to do about it.

I could refuse the import entirely, but the registry still takes the imported user name. The test expects the gateway username to be the imported value even in a clash. So ApplyGatewayAccount should return the message instead of void, and the import path should log it. I also add a localUser flag so a caller can keep the local users out of it altogether. For names of the program's own files or folders such as "OutBox" or "tmp", the caller probably checks the name first, logs "is the name of one of the program's own files or folders", and passes localUser false. That check and the log line still need to be written in the import code. Every other caller of ApplyGatewayAccount needs a look for the new signature and the returned text.

Edge cases include an empty new name, which is never a clash, and a rename to the old name in other capitals, which is not a clash either. The message wording has to match the log prefixes exactly, since the test compares against them.

The test runs each case from a fresh setup: skipper is the gateway with his own password, and bob has either a password or none. It imports a one-section snapshot and checks the registry username. In clash cases it checks that both passwords and the user list are unchanged and that the last log line starts with the expected text. Otherwise it checks that the imported name now carries the imported password and that skipper's entry is gone.